The engine's replacement window procedure handles only closing, destruction and app activation, so none of the framework's usual window behaviour happens. Keys and mouse never reach the engine's callbacks. Paint does not render or present. Minimize, maximize, restore and drag-resize do not pause the engine or pick up the new size. Full-screen system commands are not suppressed, and Alt+Enter does not toggle full screen. The open video-settings dialog never sees messages. Window creation also ignores command-line position and size overrides and gives poor error codes. The window should behave like the framework's own, with the mouse reaching the engine only through the mouse callback.

Today DXUTWndProc switches on only three messages. WM_CLOSE goes through the script's exit request, WM_DESTROY posts the quit message once exit is requested, and WM_ACTIVATEAPP restores or saves the cursor clip, shows the cursor and flips s.active and g_app.app_active. Everything else falls through. Now that the framework state carries the device, callbacks, input arrays and size flags, that window procedure is the gap. Nothing writes s.keys or s.mouseButtons, keyboardFunc and mouseFunc never fire, and nothing presents on paint.

I want one ordering decision at the top. If the video-settings dialog is both open and active, it gets every message through the seam and takes the place of the keyboard, mouse and message callbacks. Otherwise key messages update s.keys and call keyboardFunc. The ALT bit is bit 29 of lParam. Mouse messages are WM_LBUTTONDOWN through WM_XBUTTONDBLCLK, plus WM_MOUSEMOVE only when notifyOnMouseMove is set. They fill the five button slots from the MK_ flags, call mouseFunc, and return 0 so windowMsgFunc never sees them. That is what "the mouse reaches the engine only through the mouse callback" means. WM_MOUSEWHEEL falls inside that range, and its lParam is in screen coordinates, so I convert it with ScreenToClient and pass the wheel delta. windowMsgFunc runs last and may stop further processing. After this the shared switch always runs, dialog or not, because paint and sizing must still work.

For WM_PAINT I only render when the device exists, rendering isn't paused, and device objects are both created and reset. With the dialog up I clear the target and z-buffer and draw the dialog inside BeginScene/EndScene. Otherwise I call frameRenderFunc. The render callback can shut the framework down, so I re-read s.device before Present. A lost or driver-internal-error result sets deviceLost. WM_SIZE tracks minimized and maximized. Minimizing pauses, and leaving the minimized state unpauses. A restore that isn't part of a drag checks for a size change immediately, because drags are handled at WM_EXITSIZEMOVE. Enter and exit size-move pause and unpause around that check. The minimum track size is 200 by 200.

Full screen, I swallow SC_MOVE, SC_SIZE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER. WM_SETCURSOR hides the cursor unless showCursorWhenFullScreen is set. Alt+Enter toggles full screen when handleDefaultHotkeys is set. F10 is swallowed so it doesn't open the window menu. I grant suspend queries. Activation moves into a helper and gains DXUTAllowShortcutKeys: windowed mode on activate, true on deactivate. The existing g_clipSaved guard stays, so an empty rectangle is never restored before the first deactivation.

In DXUTCreateWindow I call DXUTInit if it hasn't run. I take the icon from the executable when none is given and give the class a black background brush. Override start X and Y apply unless they are -1, and override width and height apply when positive, with 640 by 480 as the default. Failures from RegisterClassW and CreateWindowW return HRESULT_FROM_WIN32 of the last error, or E_FAIL when that error is zero. I also record the menu in s.menu. The seam header needs the dialog and render declarations, and the callbacks registration has to hook OnCreateDevice and the others.

Tests should pin several behaviours. Mouse messages return 0 without reaching windowMsgFunc. A wheel message is converted to client coordinates. Button state follows wParam. Move messages pass only with notifyOnMouseMove set. With the dialog active, neither callback fires but WM_SIZE still pauses. Paint skips rendering when device objects aren't reset, and a lost Present sets deviceLost. Activation before any deactivation leaves the clip alone. Overrides size the client rect.